Starting a check on a large proxy list makes the main window slow to respond. Each row gets its "Testing" status one at a time as the checker reports progress, and the views hear about every row separately. All rows in the batch should show "Testing" together, without the slow per-row work.

Right now RunCheck hooks checker->OnProgress. For each record, the checker calls back with a status, and the window passes it to the model's SetProgress(uid, text). Each call goes through RowChanged. Outside coalescing that means one dataChanged per row, so the filter and sort model in front does its work row by row. Every row in the batch gets the same "Testing" text anyway. So I can mark them all at once before the check starts: collect each record's FUID from the list and make one batch SetProgress call with TProxyChecker::TestingText. Then I drop the OnProgress hook. I keep the uid vector in the same order as the list and reserve its size up front.

The list is probably moved into the checker after this point, so I read the uids first. The model side has to handle the batch call. It should mark every row as pending so that Flush sends one notice for the changed columns, or calls FOnManyRowsChanged when that is set. The OnCheckComplete path stays as it is. A test should show that a batch over all rows produces a single repaint and no per-row changes, and that a status filter or a sort by status is recomputed afterwards.